A record band taller than a page should get a page of its own, once, and it does for plain fields. When the band holds an auto-height label, though, the whole band height counts as content, so the record probably spills across many pages instead of one per record with the page header. Out-of-range template numbers are also handled inconsistently. A field's rotate value outside 0 to 3 and a page orientation past landscape are accepted without any message. These should be reported like the other out-of-bounds numbers, with orientation still treated as landscape.

Right now `contentBottom` decides where a band's fields end. A line counts to its lower endpoint and an ordinary field to `rect.bottom() + 1`. An auto-height field counts all the way to `band->currentHeight`. For a normal band that is harmless. For a MasterData band 2000 or 2147483647 units tall, it means the band's content reaches its very bottom. The logic that gives an over-tall record a single page of its own then probably sees real content below the page and keeps breaking it across pages. The existing test only covers the plain label, so the gap never shows.

My fix is to measure where an auto-height field's content really ends. For an unrotated label with an active painter, I lay its measured text out in its label box the same way it is drawn. I take the bottom of the last line and convert that back to template units with `koefResV`. It never counts as less than the field's own rect bottom. I reuse the measurements from a non-painting `drawBand` pass and only run that pass when `m_measuredBand` is a different band. Other field types, rotated labels, and the case with no active painter keep the old answer, the band height, because I can't measure their text cheaply. I prefer this to dropping auto-height from the calculation, since a grown label really can extend past its box and that growth must still count.

Measuring content shorter than the band raises a second problem. The band's fields now fit, but its empty space still reaches below the room left above the footer. Drawing it whole would run its frames over the footer. So in `placeAcrossPages`, when the band is painted, there is room, and the remaining height exceeds that room, I paint only the part down to the room via `drawBandPart`. HTML output has no page room, so the room counts as 0 there and the old paths stay.

On the numbers side, `rotate` gets clamped to 0 to 3 through `TemplateBounds::clamp`, which should produce a message in the same form as the other field bounds. The test expects "page orientation 7 outside 0 to 1" while the page still comes out landscape. I still need to check where orientation is read and make sure it is clamped and reported there too.

The tests should pin three things. First, the tall-record loop runs with and without `autoHeight="1"` on the label, at both heights. Each run must give exactly 5 pages reading "HEADER row R00n". Second, the orientation case uses 7, still yields 842 x 595 point pages with three rows, and the catcher holds the orientation warning. Third, a new `numbersPastBounds` row with `rotate="9"` expects `field "f" rotate 9 outside 0 to 3`.